The region-selection tests still drive the selector through the Windows-style message window: they register a MessageWindow, expect WM_REGION_CHOSEN, and unpack the chosen rectangle from the message's std::any payload. The selector is moving off posted window messages to a plain Qt callback. This test should follow it, so it keeps checking what the toolbar receives for each pick or cancel, in order.

Right now SetUp builds a platform::MessageWindow whose callback asserts the message is WM_REGION_CHOSEN. It records wParam, and it any_casts the payload to CaptureRegion when one is present. It then hands window_->handle() to CreateRegionWindows. The selector's entry point is changing to take a QObject receiver plus a handler that receives an optional CaptureRegion. So the message window, the window_messages include and the any_cast all go. I'll hold a std::unique_ptr<QObject> receiver_ and pass receiver_.get() with a lambda that pushes into reports. A message ID check also has nothing to assert once there is no message.

To keep the existing Report shape, and every assertion that reads wParam, I'll derive it: 1 when a region arrives and 0 for a cancel. The companion region-window test uses the same mapping, and the two should agree. TearDown resets receiver_ where it reset window_. It still hides the frame and clears the set first, which matters because the handler captures this. The receiver probably bounds the connection's lifetime. The job tests are moving from window messages to signals at the same time, so the window_messages header is likely on its way out. What the tests should pin down is unchanged: one report per selection, in order, with the rectangle on a pick and nullopt on a cancel.